The comments in ComputeFinalBalance carry bare step numbers ("1.", "2.", "3.", "4. and 5.") that say nothing about what each block does and point to a numbering found nowhere else. Readers cannot follow how the withheld solidarity contribution is settled. The comments should describe each step in words. Behaviour must not change.

The function collects the withheld solidarity contribution w from six C(...) values and adds up the contributions due from SolidarityContribution[0] and [1]. It then runs a first settlement that may set perPerson. If perPerson is false it subtracts w from balance and returns. Otherwise it takes one of two branches depending on whether balance >= 0. The comments that mark these blocks are just "1.", "3.", and "4. and 5.", with short notes on the first settlement and on the two branches. Those numbers probably come from some outside step list that the code does not follow, so they explain nothing.

I will replace each number with a phrase saying what the block does: the withheld and due amounts, the first settlement, the case where the contribution is settled as a whole, and the case where it is settled person by person. I keep the warning that a balance the first branch turns negative must not have w taken off a second time. That rule is the subtle part. The edit touches only comments, so no logic or test changes. The existing tests should still pass unchanged.